When the exporter writes many CSVs and is stopped by SIGTERM, the output folder ends up mixed: some symbols already have their new CSV and the rest still have the old one. A user cannot tell which run a file came from. After a stop, every CSV should be either all old or all new, with no temporary file left behind. A full disk should also behave well when several CSVs are written: each CSV that does not fit is named with the system's reason and keeps its old content, and each one that fits is written whole.

At present `ExportDayFiles` builds each symbol's CSV and writes it straight away with `WriteWholeFile`. Each file is whole on its own, but each one takes its final name as soon as it is built. A SIGTERM in the middle of 3000 symbols therefore leaves some symbols new and others old. The current `stopOnSignal` test even accepts this: it only checks that fewer than `kSymbols` CSVs exist and that no temporary sits beside them. So a stopped export leaves the folder in a state that matches neither the old run nor the new one.

I want the export to gather every CSV first and only then let them take their names, as one step at the end. With the header swapped to `core/WholeFiles.h`, I create a `WholeFiles csvFiles(options.outDir)` before the loop. I add each CSV by its bare name, `symbol + ".csv"`, and keep its quote count in a `quotesByPath` map. After the loop I call `Commit()`. Its outcome lists the paths that were written and the ones that failed with a reason. Written paths go into `report.csvFiles` and add to `quotesExported`. Failures become "cannot write: ..." problems, the same wording an `Add` failure gets. The report counts only files that really took their names, not files that were merely staged. I considered keeping `WriteWholeFile` and undoing finished files on a stop, but that cannot put back the old content, and the rename step is the natural place for the grouping anyway. A stop can also arrive during the commit, so I set `report.stopped = StopAsked(options)` again afterwards. That way the program still ends as stopped.

A full disk now has more than one place to fail. A CSV can fail while it is staged, or it can fail at the sync before the renames. The test should cover each case with two symbols: a small AUDUSD (40 bytes of CSV) and a large GBPUSD (50,017 bytes). A real tmpfs at 8 KB fits neither file, so I raise it to 32 KB. That leaves room for AUDUSD only: GBPUSD fails and AUDUSD gets its new content. Through the shim, no room at all fails both. A room of 5000 cuts GBPUSD short, and AUDUSD, written before it, still lands. A room of exactly 40 + 50017 lets every byte in and makes the disk full at the sync. Both are expected to fail there, probably because one sync covers all the staged files. Each row names which symbols fail, and the expected stderr lists one line per failure in that order, followed by the unchanged "skipped 0 line(s) and 0 file(s)" summary.

For every row the test checks that each failed CSV still reads "old\r\n". AUDUSD, when it succeeds, must read exactly its header plus the single converted row. The folder must hold just AUDUSD.csv and GBPUSD.csv, with nothing hidden. That last check is what proves a failed commit cleans up after itself.

`stopOnSignal` needs a subtle fix. It used to wait for the first `*.csv` to appear before sending the signal. Now no CSV appears until the commit, so the signal would nearly always come too late and the test would skip. I make it wait for any file, hidden ones included, because the staged temporaries show up early. After a stop, the number of CSVs must be 0 or `kSymbols`. Anything between would mean a half-committed folder. The total count of files must equal the CSV count, so no temporary is left either way.

The exit code of 1 for a full disk and 143 for SIGTERM, along with the "stopped by SIGTERM" text, stay as they are. What still needs a look is how `WholeFiles` itself handles a signal between renames. The test allows the "already taking their names" case, which ends with every new CSV in place.